The command-line tool's argument reader only knows six options (catalogue, song, edit-name, title, style, difficulty), and every option must carry a value. The new edit and render commands need more. Edit needs --output. Render needs --png-option, --jpeg-quality and --view-settings, plus --progressive, which is a plain switch with no value. Today all of these fail as unknown options, and a switch cannot be expressed at all. The reader should accept them, alongside --help/-h, --version, "--" and "name=value". It should still refuse an option given twice, so one of the two values never silently loses.

Today `parseArguments` walks the words by hand. A word starting with a dash (longer than one character) is an option unless "--" came earlier. `--help`, `-h` and `--version` set flags. Any other single-dash word is rejected as unknown. A double-dash name must be in `kValueOptions`, and its value comes either after "=" or from the next word, whatever that word looks like. A second occurrence is refused through `emplace`. Everything else becomes positionals: the first is the command and the rest are operands. Because `takesValue` is the only test, a switch like `--progressive` can never be accepted. It would either be unknown or swallow the next word as its value.

I could bolt a second list onto the hand loop. But since I am touching this anyway, I would rather hand the grammar to `QCommandLineParser`. It already knows "=" versus next-word values, "--", missing values and unknown options. The render command pulls in the toolkit regardless. One thing needs a look in the build: this file now includes QtCore headers even when `TARVENO_WITH_RENDER` is off, so QtCore has to be linked for every build of the tool.

I set `ParseAsLongOptions` so every option is long, with one or two dashes. That is a deliberate loosening: "-song 5" used to be an error and will now work. `-h` stays as a short alias of help. I do not call `addHelpOption` or `addVersionOption`, so the parser never prints and exits on its own; `help` and `version` are plain options I read with `isSet`. The ten value options get a value name, and `kFlagOptions` holds `progressive` without one. The words are wrapped with a fake program name in front, because `parse` skips the first entry. If `parse` fails, I copy `errorText()` into `usageError`. That means the wording of unknown-option and missing-value messages changes to the toolkit's. Any test or script matching the old text has to follow.

For duplicates I go over `optionNames()`, which lists a name once per occurrence. "h" maps to "help", and help and version are skipped. A value option given twice shows up as more than one entry in `values`. A flag given twice has no values, but its second appearance is caught by the `options.count(key)` check. Either way the old "given more than once" message stays. A flag is stored with an empty string, so later code can test for its presence with `a.option("progressive")`. Positionals come from `positionalArguments()` and split into command and operands as before. A lone "-" is probably still treated as a positional.

Elsewhere, the request layer needs `edit` and `render` shapes that allow these options. Edit takes a file plus any number of edit words, and render is guarded by `TARVENO_WITH_RENDER`. `jpeg-quality` and `png-option` will need range checks there. `--progressive` must stay out of `kValueOptions`, or it would eat the input file name.

Tests should pin down a few things. `--progressive` takes no value and leaves the following word as an operand. `--song=5`, `--song 5` and `-song 5` all give the same result. A value that looks like an option, such as `--title --x`, is taken as the value. `-h` and `--help` both set help without landing in `options`. Words after "--" stay positional even when they start with a dash. A repeated value option and a repeated flag are both refused. An unknown option and a missing value produce a non-empty usage error.